Earlier builds, when restoring a file, put a copy of the chosen file beside the user's file under a name like ".restore-" plus six letters or digits. If the program was killed, that copy stayed behind and nothing ever removed it. Today the cleanup of stale temporaries in the program's own folders removes leftover ".tarvano-" files but leaves these alone. They should be removed the same way, and only in the program's folders. Any other name that starts with ".restore-" must still be left untouched.

Today temporaryWriter takes a C string. It compares it against kTempPrefix with strncmp, and the rest after the prefix decides the result. Exactly six characters of A-Z, a-z and 0-9 give pid 0, the mark for an earlier build's leftover. Otherwise the code parses the "<pid>-<tail>" form. Every other name gives nothing. A ".restore-" copy from an earlier restore fails the prefix check, so it never counts as a temporary. The caller probably removes pid-0 names outright, and the test says this happens only in the program's own folders.

I'll make the earlier-build check a small lambda that takes a prefix. It requires the name to be the prefix plus exactly six alphanumerics, and I run it for kTempPrefix and for ".restore-". Only after that do I require kTempPrefix for the pid form. The "<pid>-<tail>" shape belongs only to the current temporaryName, so ".restore-<pid>-zz9" must stay unknown. The order stays as before: a six-alphanumeric ".tarvano-" name is still matched as an earlier leftover before any pid parsing. To get startsWith and sliced without strlen and strncmp, I switch the parameter to QByteArrayView and use qstrlen for the one remaining slice. That lets me drop the <cstring> include, but I still need to check that nothing else in the file uses it. Callers that pass a dirent name as const char* should convert implicitly, but each call site deserves a look.

The test should add ".restore-x7Km2Q" next to the old ".tarvano-Ab3dE9" as an earlier leftover. It should be removed in the run folder and its subfolder and kept in the unrelated folder. It should also keep ".restore-notes", which is too short, and ".restore-<gone pid>-zz9", the pid form under the wrong prefix, in every folder.